An embedding app can't tell when the SDK puts its own overlays on screen or takes them off: the pre-ad notice, the black cover, the skip button and the close button. Hosts want to hear when each one appears and disappears. That lets them track and test overlay state alongside the ad and break events they will also receive.

The views manager adds and removes the notice, cover, skip and close views on the main run loop through enqueue, and nobody outside ever hears about it. It needs a place to hold a handler and a single private helper that builds a shown or removed event naming the view. I'd rather keep the handler as a plain SessionEventHandler member, like the ads provider's, than route through a delegate. That way the scheduler can hand one handler to both.

Edge cases matter. The cover view lives for the whole life of the manager and can be added again while it is already attached. So I report it as shown only when it had no superview before, and as removed only when it still has one. The takeAway paths need the same superview check so that tearing down twice doesn't report twice. Tests should pin exactly one shown and one removed event per view.